The dimension style record reads its values by bare group code plus subclass name, such as 140 for the text height and 340 for the text style. The same codes are scattered through each accessor. Nothing describes in one place which fields a DIMSTYLE record carries, how R12 styles differ (they name their arrow blocks as text, not handles), or what type each field has. This should match the other symbol table records, which now describe their fields declaratively, so that readers and writers agree on one definition.

Today `dimtxt()` calls `getReal(140, kSub, ...)`, falling back to the drawing's `$DIMTXT` or 2.5. `dimtxsty()` looks up group 340 under the subclass and, when no stub is found, falls back to the text style table entry named by `$DIMTXSTY`. The codes are magic numbers local to each method. Neighbouring records (block, linetype, text style) are moving to a constexpr field table with a schema built from it, so the dim style record should too, or it stays the odd one out.

I'll declare a field table for the subclass: the shared name and flags rows from `AcDbSymbolTableRecord`, then dimblk, dimblk1 and dimblk2 on codes 5, 6 and 7, dimtxt on 140 and dimtxsty on 340. The arrow block rows need care. R12 stores the block name as text, while later versions point at the block. So I mark them as text with an empty default, read-only, with a block reference kind, and note why in a comment. I'll build the schema from that table with the "DIMSTYLE" type, and expose it through the static `schema()` and the virtual `newSchema()`. The accessors then look up fields by name. `dimtxt` keeps its explicit database fallback, since the default must come from the header variable rather than a fixed constant. `dimtxsty` keeps its R12 fallback to the drawing's text style unchanged.

Tests should pin down two things. `dimtxt` still returns the stored 140 value, or `$DIMTXT`, or 2.5 when there is no database. `dimtxsty` still resolves a 340 handle and falls back to `$DIMTXSTY`, with "STANDARD" as the default. The header should probably declare the two new schema methods, and any `newTags` override for this record still needs a look.